When a configuration run goes wrong, there is no record of what went over the line. The frames the program sent and the answers the board gave are lost once the window closes. I want a command-line option, `--log FILE`, that appends every frame sent and every line received, each with its time, to the named file. It has to work for real ports and for the simulated board. If the file can't be opened, the program should show a warning naming the path and the reason, and then carry on working without the log.

Today Application::Start resets the config, reads the serial settings, opens the port and starts the reader thread. StartOptions has no log path, and the serial link writes nothing about its traffic. The simulate mode only prints to stderr. The link's reader thread is the one place that sees every frame it writes and every completed line before on_line hands it to the GUI. That makes it the right place to log, and it guarantees the log entry is written before the answer is dispatched.

I'll parse `--log` into `options.log_path`, leaving it empty when the option is absent. Start opens the log before the port. On success it gives the link a pointer through SetTrafficLog; on failure it shows a WarningBox with the path and the error text, then keeps going. Failing to log shouldn't stop anyone from configuring a board. The pointer has to be set before Start, and the log must outlive the link. The header needs to say both.

This test covers Application end to end. The parser must fill `log_path` from `--log` and leave it empty otherwise. A path in a missing directory should produce exactly one warning, "Can't open the traffic log <path>: No such file or directory", while the reader keeps running. A good path, in simulate mode, should log the sent position frame as " -> " followed by its visible text, and the board's reply as " <- GO<CR><LF>". To avoid races, the test waits until "set-complete" shows before reading the file.